Ear cutting slows down badly on polygons such as stars. Each ear test walks every grid row under the candidate triangle and steps past corners that can no longer block. Large empty areas and retired spike corners should cost little, so triangulation stays fast on such inputs.

Today the ear search grid keeps cellHeads and cellItems, and Retire only sets an item's corner to None. Every later triangle that crosses those rows still steps over the dead item. The triangle test also walks every row one at a time, even where whole stretches of the plane hold no corner that can block. I want a coarser count to check first: Workspace gets blockLive, holding the number of live items in each block of cells. Retire lowers that count, and the row loops can skip a whole block row whose blocks are all empty. I prefer this to a second tree because it fits the flat grid that already exists. The counts have to be rebuilt whenever the cells are packed anew.

Vertex also gains a queued flag, so a corner waiting to be looked at again is probably not pushed into the queue twice. Where the queue is filled and drained still needs a look. Tests should cover a many-spiked star, a triangle whose rows end part-way through a block, and a check that packing keeps the block counts right.